Today the artwork generator draws each picture and writes only a PNG of the whole film strip. The product now wants to decode single frames of a strip without decoding all of it, and it looks for an embedded per-picture frames resource next to the PNG. So the generator must also write, for every picture, a frames file beside the PNG (same name, "frames" extension) holding the strip's frames, each decodable alone. It must be written as safely as the PNG, so an interrupted build never leaves a truncated file.

Right now `writePng` opens a `.part` sibling of the target, encodes the image to PNG into it, and then moves it over the real file, so an aborted run never leaves half a picture. `generate` calls it once per inventory item, after checking that the drawn image is valid and has the inventory's width and height. Any failure prints "failed to draw picture" and counts as a failure. No frames file exists, and the registry's frame decoding probably finds nothing to read.

I want the same write-then-move safety for the new file, so I pull the temporary-file logic into a generic `writeFile` that takes a callable writing to the stream. `writePng` becomes a thin wrapper around it. `writeFramePack` runs `FramePack::encode(image, frames)` on the strip and writes the bytes. I could copy the temp-file code a second time instead, but that invites the two copies drifting apart. An empty pack from the encoder counts as a failure, so a picture whose frame count does not divide its height reports the error instead of writing an empty file. The frames file sits at `file.withFileExtension("frames")`. The registry looks up `img%03d_frames`, so the resource embedding step probably needs to pick these files up, and that still needs a look.

A test should check three things. Each generated picture gets a frames file that `FramePack` reads back as valid. Its frame count, width and frame height match the inventory entry. Each decoded frame equals the matching slice of the PNG strip. It should also check that no `.part` files are left behind.